When I save in the collection editor and another program has changed the same collection file since I opened it, the editor warns me, reloads the file and throws away everything I added or deleted. The message even tells me to redo my edits by hand and save again. I would like the editor to reload the file as it is now and then make my additions and deletions again on top of it. Neither my changes nor the other program's should be lost. The list should stay marked as changed so I can review it before saving.

Today, when the write in cmd1_Click fails and store::failures::isChangedSinceRead says another program changed the file, the editor shows "Samlingen har lästs in igen, utan dina ändringar. Gör dem på nytt och spara.", calls enterCleanState and reloads through comboordspråk_Click. Only the file's current lines survive. The editor has no record of what the user did, so it cannot redo anything.

I will keep that record as two line stores on the editor, m_added and m_removed. They hold what was added and removed since the list was read or last saved. addLine appends each typed line it inserts, and addLines appends the lines it merges in. cmdtabort_Click looks up the marked line in m_added with an exact comparison. If the line is there, the user is taking back their own addition, so that entry is dropped and nothing is recorded as removed. Otherwise the line goes into m_removed. Both stores are cleared when comboordspråk_Click loads a collection and after a successful save.

I prefer replaying these operations over diffing the edited list against the old file contents. A diff would need the original lines kept and a merge algorithm. Recording what the user did is small and matches the editor's two real operations. Simply writing the user's list over the file is not an option either, because that would drop the other program's change.

A new private method, redoChangesOnNewerFile, does the replay. It snapshots the current list, the added lines and the removed lines, then enters the clean state and reloads. If m_stamp was Absent, the list came from no file, so the whole list counts as added. If the reloaded stamp is Present, it removes the first exact match of each removed line still in the file, skipping lines that are already gone. Each line it really removes is recorded again in m_removed. It then calls addLines with the added lines, which merges them in sorted order and re-records them in m_added. A later conflict can therefore replay again.

If the file no longer reads after the reload, I put the user's list back unchanged. It can then never be saved over that file. In every case I clear the selection, update the count and enter the changed state so Spara stays enabled. The message text changes to say the collection is read again as it is now, that the user's changes are made again in it, and that they should look over the list and save again. The header needs the new method and the two members, with a comment on what they are for.

The existing test where another copy adds "Från den andra" while this editor adds "Eget" should now also delete Ordspråk 3. After saving, the list should hold both sides' changes without Ordspråk 3, and Spara should still be enabled. A second save should then write exactly that list to the collection file. Checking the file contents confirms the merged list really reaches disk and is not refused as stale.